The game window's title bar still reads "Tarvelon", the old working name. The game is now called "Marvendal", so the window title should show the current name. That way players and window managers see the right title when the game launches.

In SdlOpen, after setting nearest-neighbour scaling and choosing gScale, the code creates the window with SDL_CreateWindow and passes the title as a literal string, "Tarvelon". The window is centred and resizable, and its size is kVgaWidth and kVgaHeight multiplied by gScale. The only problem is the stale literal. I replace it with "Marvendal" and leave the position, size and flags alone. I could pull the title out into a shared constant, but nothing in this function suggests one exists. A single literal swap is the smallest correct fix.

The old name probably also appears in other places, such as save paths, config directories, log messages, the About text or packaging metadata. I want to search the project for "Tarvelon" and decide each case on its own. Renaming a save or config directory would orphan players' existing files, so those need care or a migration. There is little here worth a unit test. A manual launch that checks the title bar is enough.